The report server today registers only master-data listings, cheque reports and receivable/payable reports. Cash flow, bank movement, bank balances and transfers, monthly, semester and annual statements, and the account and group charts are still missing. Clients need these reports, and they should come from the same registry as the others.

This header declares one registration function per report family: listings, cheques and entries. registerReports calls each of them on the ReportRegistry. To add the missing reports I am declaring three more families, registerBankReports, registerStatementReports and registerChartReports, and calling them from registerReports. Each family gets its own unit, which keeps each file small and matches the layout already in place. One large catch-all function would not.

These families add up money. So the overflow-aware summing that lives privately in a dataset file (sumQuery, the read check and the cents expression) moves into shared support as sumQuery, checkSumRead and centsSum. Body parsing moves too: the shown value, the keys, the required FILIAL and the period check leave the entries unit for a shared report-body header. The dataset file and the entries unit then use these shared versions.

Tests should check that each new report name is registered. They should check that an overflowing SQLite SUM returns 400 TotalTooLargeMessage, whether it fails in exec or ends next() early. They should also check that a missing FILIAL and an inverted period are still refused.